Score-style labels are still slow to redraw every tick. Their pieces are shaped only once, but each glyph is still drawn again every frame, which costs most of what shaping saved. A label whose caption changes only in its numbers should redraw by copying ready-drawn pieces in its text colour. It must stay sharp on high-DPI screens and keep italic glyphs whole.

Today `LabelView::render` keeps a `CaptionPieces` built from the label's font alone. It rebuilds it only when the look changes or there is none yet. Each piece holds glyph runs, and `drawOneLine` calls `drawGlyphRun` for every run on every render, using the painter's pen. So shaping is cached but rasterising is not. I want each piece drawn once into a pixmap and then just copied. A pixmap bakes in two things the glyph runs did not. The first is the pen colour, so the colour has to be passed in when the pieces are built. The second is the device pixel ratio, so the pieces must be rebuilt when `dpr` changes, not only when `look_` changes. Caching pictures per colour inside `drawOneLine` would also work, but the colour here comes from the look or `systemText_`, so fixing it at construction is simpler. One thing still needs a look: whether `systemText_` can change without the look changing. If it can, the cache should probably be keyed on colour too. In `render` I work out the colour once and use it both for the pieces and for the pen on the wrapping fallback. That means the local `text` becomes the colour and the caption string needs another name.

Slanted glyphs reach past their advance, so each picture needs a margin and an origin for the pen. Copies should land on whole device pixels so the glyphs don't blur. The existing test constructors must pass a colour and a dpr of 1.0. Tests should still pin that the pieces lay out as the whole text would, and that a caption too wide for one line is refused and left to the wrapping layout.